The test for a program end during an administrator step is too strict about timing. It reads the activity log once, right after the process is past its finish limit, and fails if Halo's entry is not there at that moment. What matters is that Halo's open prompt is closed and its action ends while the approved step still runs and the process is still waiting. The test should check that guarantee instead.

Right now the test waits until the process has ended or `app::kFinishLimit + 1s` has passed since `end_began`, and records whether it is still running. It then takes one snapshot of `activity::recent()` and sets `halo_ended_in_time` if any entry has Halo's `plugin_id`. That ties the check to a single instant. If Halo's entry reaches the log a moment later, while the step is still held open by the fifos, the test fails, even though the behaviour is correct. The expectation message also talks about "within the limit", which is stronger than what the program promises. The exit-guard test elsewhere is being loosened the same way, from a snapshot to "the end waits for the guard and the work around it".

I will replace the snapshot with a `wait_until` that polls the log for Halo's entry and also stops as soon as `probe.poll()` reports the process has ended. After the wait I will require `!probe.poll()`, so the result is true only when Halo's entry appears while the process is still alive. The process cannot end while the step runs, because the fifos are released only afterwards. Stopping on the process end is needed, because an early exit would otherwise make the poll run to its timeout, and it must count as a failure. I am assuming `wait_until` returns false when its own timeout passes; I still need to confirm that. The check that the process waited past the limit stays as it is. The variable and message become `halo_ended_during_the_step` and "was not closed while the step ran".